When a spreadsheet is exported and the user answers Yes to opening it, the workbook goes straight to the desktop's opener. On a desktop with no application for .xlsx files, that opener falls back to a web browser, possibly a text one that never ends. The export can then hang. The wanted behaviour is for the export to report plainly that no program could open the workbook, naming its path, and not launch anything.

Today open_document finds the opener (xdg-open by default), starts it as a QProcess owned by qApp, and waits for its answer in an event loop. If the opener is still running after settle_ms, that counts as opened. This is exactly the trap: when nothing is associated with the file's MIME type, xdg-open hands the file to a browser. That browser may never exit, and because it outlives the settle period it is reported as success. I can't tell from the opener's exit alone, so I want to ask the desktop's MIME data first. I'll use `xdg-mime query filetype` on the path, then `xdg-mime query default` on the type. If either answer is empty, I return false without running the opener, and the caller's "no program" message (probably workbook_not_opened_message) takes over.

I'll put the lookup behind a small DesktopAssociations interface, so tests can inject a fake through a QtShellService::associations pointer. When the pointer is null, a static xdg-mime implementation is used. That implementation returns empty when xdg-mime is missing, doesn't finish within 5000 ms (I kill it and reap it), exits abnormally, or exits non-zero. I still check for the opener first, so a missing opener keeps its early false. A test should pass a fake that knows the xlsx type but has no default application, and set the opener to "true", which would otherwise report success. It should then check that the second message shown is the not-opened text naming the file.